When the program is built to WebAssembly and run under Node, it cannot find its own executable path. The lookup either finds nothing useful or points at the wrong file. It should resolve to the script Node was given, so that anything located relative to the program still works.

CurrentExecutable first reads /proc/self/exe. If that fails, it falls back to argv0 and tries candidate paths built from it, then returns an empty path. Under Emscripten on Node, the real process is node itself. So /proc/self/exe either fails in the emulated file system or, if it resolves, would name the node binary instead of our script. The candidate search also does not fit, because argv[0] there is the script path as node received it, relative to the current directory. The simplest correct answer is to make argv0 absolute with fs::absolute, passing the error_code, and to return an empty path when argv0 is null or empty. That matches what the fallback already returns when it finds nothing.

I keep the native path untouched behind an #else, so the other builds behave exactly as before. Other Emscripten adjustments probably go in at the same time: setting the umask from Node in main, and running blocks single-threaded when pthreads are unavailable. Those are separate from this function. A test should check that, in the Emscripten build, a relative argv0 comes back resolved against the current directory, and that a null or empty argv0 gives an empty path.